The OS service hooks that url! and file! call for HTTP requests and file reads and writes each take a long run of positional arguments. There are up to seven per call, many of them booleans that are easy to swap by mistake. The read and write options should travel together in one place, so that call sites stay readable and adding an option later does not break every signature.

Today IoServices declares read_http with the url, a method symbol, headers, data and three booleans (binary, lines, info). read_path takes part and seek as int32_t plus binary and lines. write_path takes part and seek as raw cells plus append and lines. On the io side the same flags pass on to read_file, write_file and push_content, which makes two booleans in a row at several call sites. I bundle the HTTP arguments into an HttpOptions struct in this header, with zeroed or null defaults. It stays here rather than in the io code because url! builds it and the header comment ties it to os/http.h's read_http. For files, the action's own options go through as they come (action::ReadOptions and action::WriteOptions). The io layer converts /part and /seek to integers itself, in read_path through check::int_arg, giving -1 when absent.

This needs io-side ReadOptions and WriteOptions structs with -1 defaults, and push_content is reused for the HTTP body. The comments have to carry over: a negative part reads everything, and a seek below -1 writes nothing. I also still need to update the url! and file! action code that fills these hooks and the install_services wiring. Tests should pin down that nothing changes in behaviour: reads with and without /part, /seek, /binary and /lines, a write with /append, a non-integer seek still raising invalid-arg, and HTTP /info still answering status, headers and body.